The source is formatted by hand and the style drifts from file to file. Constructor initialiser lists sit on one line, braced initialisers have no inner spaces, long statements run past the line limit, and includes are not always sorted. The code should follow one consistent formatter style across the project, so reviews stop arguing about layout and diffs stay free of whitespace noise.

The code in this file works, and its behaviour must not change; only its layout is inconsistent. The SeriesPage constructor puts its initialiser on the declaration line, and the RowHeightDelegate constructor puts both its initialisers on one line. The braced list in layOut's label loop has no inner spaces. The buttonSize declaration in layOut runs long. The other files show the same drift: TfInspect's initialiser list, tight braces in setSizes calls, overlong setText and setColor calls, single-line case bodies, and an include of TimeSeriesGraph.h that is out of order. I want a single mechanical style applied to all sources rather than hand edits here and there. That means initialiser lists broken with a leading comma, spaces inside braced lists, wrapping at a fixed column with continuation indent, short functions expanded to full bodies, and sorted includes.

Reformatting by hand would drift again. So the same rules have to cover every file, including headers, sources and tests, and ideally be run by a tool. The risk is only an accidental semantic edit. Existing tests, such as the Inspector ones for palette colour and splitter sizes, should still pass unchanged. No new test is needed beyond confirming that the build and those tests are identical before and after.